Every export that talks to a slave repeats the same opening: find the port for the number given, then check the arguments, and if they are bad, record a refusal on that port and fail. Each export writes this out by hand, and the copies already differ in small ways. For example, some check `count < 1` themselves and others do not. I want one shared rule for "this port, if these arguments may go out". Every export should follow it, so a refusal is counted the same way everywhere, and a port number that names no port never records a refusal.

Today readBits, readRegisters, writeCoil, Get_3X_LUNDX and Set_4X_D1 all open with the same shape. They call portFor(port) and return MODBUSRTU_FAILED on nullptr. Then they test the buffer, the slave address, the point range and sometimes a count or value bound. On failure they call p->refuse() before returning MODBUSRTU_FAILED. Another file has its own local `accepted` helper that does the same thing for the write exports. So the refusal rule exists in at least six places.

That repetition is the real problem. Each copy is a chance to forget the refuse() call, to refuse before checking that the port exists, or to carry a check the others lack. readRegisters and Get_3X_LUNDX test `count < 1` explicitly, while the local `accepted` relies on `count <= maxCount && isPointRange(first, count)` alone. I want the lookup-then-refuse sequence to live in one place next to portFor. Then "which port, and was it refused" has a single definition.

I considered promoting the existing `accepted` helper, but its signature is tied to one pattern: address, first, count, maxCount, plus an extra flag. That does not fit well here. readBits uses a fixed point count of kPointsPerB16. Get_3X_LUNDX checks count against kMaxLongs and passes a doubled count, widened to int64, to isPointRange. Set_4X_D1 bounds a value to 0..0xFFFF. So I am adding a narrower primitive: a port number and a single bool saying the arguments are fine. Each caller folds its own checks into that bool. The local `accepted` then becomes a thin wrapper over it, and the header documents it beside portFor.

On edge cases, an unknown port number must still give nullptr without calling refuse(), since there is no port to record against. The new helper only refuses when portFor found one. Because the bool is now computed before the lookup, all the argument checks run even for a bad port number. They are pure comparisons, so that is harmless. Dropping the explicit `count < 1` from readRegisters and Get_3X_LUNDX assumes isPointRange rejects a count below one. That is probably true, given how the write side already depends on it, but I still need to check isPointRange before relying on it. In Get_3X_LUNDX the 2 * count stays widened to std::int64_t, so a large count cannot wrap. Set_4X_D1 keeps its comment about not truncating 65536 to 0, now placed above the combined condition.

Beyond these five functions and the other file's `accepted`, I should search for any other export still calling portFor and refuse() directly, and move it over too. The using-declaration for acceptedPort goes into this file's anonymous namespace.

Tests should pin down four things. An out-of-range port number returns MODBUSRTU_FAILED and records no refusal anywhere. A valid port with a null buffer, a bad slave address, an out-of-range point, a zero or too-large count, or a Set_4X_D1 value of -1 or 0x10000 returns MODBUSRTU_FAILED and records exactly one refusal on that port. No exchange goes out in any of those cases. Valid arguments still reach the exchange as before.